The drawing renderer decides whether a file is a DXF by doing its own uppercase ".DXF" suffix check. Other code probably classifies files differently, so the answers can drift apart. The renderer should use the project's shared file-kind classification so every part of the program agrees on what counts as a DXF.

Today DrawDxfImage gives up with NotDrawablePicture when the file does not exist or when dxfName, uppercased, does not end in ".DXF". That is a private rule living inside the renderer. If the project has, or is gaining, a shared classifier in dxf/file_kind.h, the renderer's answer can disagree with the rest of the program, for example over names the classifier treats differently. I could tune the suffix test here, but that only keeps the duplication. So I include the header and reject unless FileKindOf(dxfName) equals FileKind::Dxf. The existence check and the later PeekFileHead/HeadRejectsDxf content sniff stay as they are.

The edge cases depend on how FileKindOf behaves. I still need to check that it ignores case, so "x.dxf" and "X.DXF" are both accepted, and that names like "foo.dxf.bak" and paths with no extension are classified as I expect. A test should confirm that DrawDxfImage returns the not-drawable picture for a non-DXF name and renders a real DXF whose extension is in mixed case.